The benchmark scene writers can't yet make a world whose objects are driven by VRML Scripts. So there's no way to measure what script execution costs, either at load or per frame while time runs. The benchmark's animate mode needs a generated scene with many scripted PROTO instances, where the number ticked by a TimeSensor can be set. It also needs an identical script-free variant as a baseline for comparison.

The scenes namespace already writes generated VRML worlds for the benchmark. writeTextures is one example: it opens a Text on a path, bails out if it isn't ok, puts the document, and returns out.close(). I'll add a writer in the same style. It declares a Ball PROTO: a Transform around a Material-coloured sphere, with an `at` field and a `tick` eventIn. When scripts are wanted, the PROTO also holds a javascript Script. Its initialize() sets a colour from the position, and its tick(f) bobs the ball with a sine. The script ROUTEs its moved and colour outputs to the Transform and the Material. Keeping one PROTO means every instance carries its own Script, so the count of running scripts scales with count.

One TimeSensor named Clock drives only the first `driven` instances, which separates initialize cost from per-frame tick cost. With scripts false, the PROTO keeps its tick eventIn but has no Script and no routes from it. The Clock routes to driven instances stay, so the world still parses and the comparison isolates the scripts. Instances sit on a 10×10 grid per layer, so at counts above 100 they stack in z (k / 100). The viewpoint at 5 5 30 frames the first layer. A useful check is that both variants load without "left out" entries and that the scripted one logs "scripts: N running" for N equal to count.